When setting the PC clock fails, SetPcUtcTime reports the failure through errorCode but then puts errno back to its earlier value. Callers that look at errno after a failed call see a stale value. errno should show the real failure, and the function should be simpler.

Right now SetPcUtcTime saves errno on entry. It calls clock_settime with CLOCK_REALTIME, copies errno into errorCode if the call fails, and then restores the saved errno before it returns 1 or 0. The restore means the errno left by clock_settime is thrown away. Only the errorCode out-parameter carries the cause, so a caller or interop layer that reads errno after a failure probably gets the wrong value. The restore also buys nothing, because the argument check returns with EINVAL in errorCode and never touches errno.

I'm dropping the saved variable and returning 1 straight from a successful clock_settime. On failure I set errorCode from errno and return 0, leaving errno alone. The argument validation and the conversion to timespec stay the same. Callers that depended on errno being preserved need a look, though that seems unlikely. A test should check that a failed set, for example without permission, returns 0 with errorCode equal to errno, and that errno stays set after the return.